Command-line tests and fast setups can already shorten the pause before a retry through RADIOPROG_RETRY_MS. The link's other intervals cannot be changed: the gap before each frame and the wait for an answer. They suit a real radio at 9600 bit/s, so a simulated radio that answers at once or not at all still pays for them on every exchange. These two should be settable from the environment in the same way as the retry pause.

Today the Cli_Jobs constructor reads only RADIOPROG_RETRY_MS. If it parses as an integer of zero or more, it is stored in Link_Times.retry. The send gap and the response wait in Link_Timing keep their defaults. I want RADIOPROG_SEND_MS and RADIOPROG_RESPONSE_MS to work beside it. Rather than copy the parse-and-check block three times, I'll keep a small table of name, pointer-to-member of Link_Timing, and lowest accepted value, and loop over it. A fourth interval then costs one row.

The bounds differ. Retry and send may be 0, since no pause or no gap makes sense. A response wait of 0 would time out before any byte could arrive, so I require at least 10 ms. Values that are missing, unparseable or below the bound are ignored and leave the default in place, as retry does now. On the test side, the three CLI suites each build the same environment by hand. I'll move that into a shared Cli_Env helper that also sets short send and response values. The port-comes-back repeat test should gain a no-backup row, so the case without the read before the write also runs under the shorter waits.